The command layer's names are confusing. The struct holding a command's output and error streams is called Console, which reads like a terminal object. The flag for whether this build can draw report pages is called kReportPages, which reads like a page count. Both should be renamed so they say what they are. Startup should also use the shared process helpers instead of the CLI's own platform ones.

Today every command entry point takes a Console&: runCheck, runExport, runCollate, runReport, and the helpers tellError and tellIfOutputFailed. Console is only two ostream references and an errIsTerminal flag, so the name oversells it. I'll rename the type to Streams everywhere it appears: the header, each listener class that stores a reference to it (ReportListener, Collector, Exporter), exportFiles, exportToFile and run in the entry point. I'll keep the parameter name console and the member name console_ as they are, so each function body stays untouched and this remains a pure rename.

The extern kReportPages is defined twice, true in the build that can draw and false in the stub. I'll rename it kCanDrawReports in the declaration and in both definitions; if either definition is missed, linking fails. main moves to profiledesk::process, calling prepare(Output::bytes), errorIsTerminal and arguments. I still need to check that those helpers behave the same as the platform ones they replace. The existing tests should pass as they are, including the one where a build without reports exits with 2 and "this build has no report support".